The drawing that every fuzz input starts from holds only the two laid runs. It has no framed label and no user's block, so no mutated input can ever point an element's framed-label handle at one of them. The code that decides whose framed label an entity is therefore never gets exercised. The seed drawing should contain both, and the handles that existing seeds already name must not change.

Today `network()` opens a new drawing, lays two runs through `layRun`, and then walks the entities with `acdbEntNext` to collect the elements that serve as seeds. A seed can rewrite a handle inside an element's data, but the only targets are the run elements themselves. A framed-label handle edited by a seed therefore never lands on a real framed label belonging to another element, or on a plain insert of a user's block. Those are exactly the cases the ownership check for framed labels now has to reject, and the fuzzer currently has no way to produce them.

My plan is to capture the grille's name from `state->currentEntity` before the second `layRun` changes it. After both runs are laid, I load the grille, give it a fitting label placed by a scripted point, write it back with `Insert(1)`, and destroy the loaded object. Then I define a small DOOR block from BLOCK, LINE and ENDBLK, and insert it. Doing all of this after the runs matters because handles are handed out in creation order. Creating anything earlier would shift the runs' handles and quietly invalidate the existing corpus. If the grille fails to load, the label is skipped but the block is still made. The collecting loop still calls `LoadElementFromEntity` on every entity, and the label and the door probably read as no element, so the seed set should stay the same. That is worth confirming. A seed that renames the duct's framed-label handle to the door, or to the grille's label, should run without erasing either entity.